The intersection of points, lines and planes gives different answers for the same figures depending on how long the direction and normal vectors happen to be and how large the coordinates are. A long direction makes a point count as off its line. A tiny normal makes an off-plane point count as in the plane. Planes and lines that should meet can be reported as parallel, or the other way round. Whether figures meet, are parallel or are perpendicular should depend only on their directions and on real distances.

Today `Schnitt` decides everything from raw products. It crosses P−Q with the line direction and asks `IstNullvektor`, which scales with the length of that direction. It tests a plane with `IstNull(P·n − Q·n)`, which scales with |n|. It checks lines for parallelism by crossing d with e, and checks line against plane with `s != 0` on d·n. So the tolerance means something different for every vector length. Vectors like 1e300 can also overflow. Normalising inline at each call site would repeat the same pool handling in many places. I prefer to give `VektorT` four predicates that work on unit vectors and distances, and declare them next to `istgleich`: parallel, perpendicular, point on line, point in plane. The unit vector has to be computed after dividing by the largest component, so that squares neither overflow nor underflow.

A null vector should count as both parallel and perpendicular, so `Schnitt` falls into its degenerate branches instead of dividing by zero. Tests should fix some borderline cases. A sine squared of 9e-8 counts as parallel and 1.6e-7 does not. A direction of length 1e6 must give the same verdict as length 1. Distance to a line should follow `istgleich`. Distance to a plane should follow `IstNull`, independent of the normal's length, including for 1e300 components.